Code that reads and writes record fields uses bare string literals such as "DATEX" and "D_BANK". A typo in one of these is only caught at run time, or not at all. Field references in the erase logic, and elsewhere, should be checked when the code is compiled.

In the erase logic, isToErase reads the order's date through order.integer("DATEX"). When unpostedOnly is set, it also checks order.integer("D_BANK") == kNoDate. Both names are raw strings, so a misspelling compiles cleanly and surfaces only when the lookup fails. The plan is to refer to the payment-order fields through named per-table identifiers declared in a shared store/Fields.h, here PLA::DATEX and PLA::D_BANK. Directories, forms and tests use the same scheme: VID::, BIK::, REM::.

This is a mechanical swap. The date range comparison and the unposted condition stay exactly as they are. It works only if Record::integer accepts the new identifiers and they resolve to the same field names, which I still need to check in Fields.h. Some call sites elsewhere still pass literals. The existing erase tests should keep passing, which confirms that the range and unposted filtering are unchanged.